The command-line tool talks to the real Windows console, the write turn and folder checks directly. So its commands cannot be exercised against fakes the way the GUI's can. Tests cannot see what a run wrote to its streams, feed it input, or control whether a write turn is granted. The command line should go through the same swappable seams as everything else.

Right now wmain builds a concrete cli::Console that opens the standard handles itself. WriteSession also holds a registry::WriteTurn directly as an optional and calls Take on it. Neither can be replaced in a test. Console becomes an abstract base whose Out/Err forward to virtual WriteOut/WriteErr and which can read all of standard input. The Win32 behaviour lives in a Win32Console. WriteSession asks context.Ports.WriteTurn for Take and Release and only tracks a turnHeld_ flag.

That means the entry point must construct the Win32Console plus the new Win32WriteTurn and Win32FolderCheck ports, and wire them into context.Ports next to the registry, files, environment, system and broadcast. The folder check header moves out of the UI ports, so the entry point includes it from its new path.

I keep construction order so the ports outlive the context. Tests should pin down three things. A failed Take reports kSaveFailed with the port's error code. Release happens only when the turn was held. A failed write to standard output still sets OutputFailed.